A plan's planned changes, such as a rate change for one creditor, need to stay tied to the creditor they were made for. Today nothing ties them to it. When creditors are sorted, exchanged or removed, a change could land on the wrong creditor or be left behind when its creditor is deleted. We need changes to follow their creditor through every reordering. Removing a creditor should discard its own changes and no others, and a newly added creditor must not inherit old ones.

The document keeps creditors in numbered slots, and every reordering copies or swaps the per-slot arrays. copyCreditor does this during RemoveCreditor, and SwapCreditors does it during sorts and exchanges. A slot number therefore cannot identify a creditor for a planned change. I'm giving each slot a CreditorId that moves with the creditor. It has to be copied in copyCreditor and swapped in SwapCreditors. Otherwise an id would stay behind while the creditor moved.

RemoveCreditor is the delicate case. Before shifting, I read the removed creditor's id and drop its changes with DropCreditorChanges. Then I shift the rows below it up one slot. ClearCreditorSlot empties the last slot, and afterwards I put the removed id there. Every slot still holds a distinct id, and the next AddCreditor reuses an id that no remaining change names. I also need SetPlannedChanges to mark the document modified.

The test should cover a sort, then an exchange, then removal of a creditor above the tracked ones. After that removal, the changes list should be unchanged. It should then remove a creditor that has a change and check that only that change goes. Finally it should check that ids are unique across all 30 slots.